When a background mail check is stopped (Receive button, Esc, or closing the main window) while a mail is being fetched, that mail is still stored and removed from the server before the check ends. The user asked for no more mail, so it should not be taken. Instead, the mail under way should stay on the server, and none of its attachment files should be left behind. Only the mails finished before the stop should count as new. The stop message should also fit the narrow status box and show its beginning.

Today a stop takes effect only between mails. In `CheckSession::takeMail`, once the fetch reaches `Fetch::Ready`, the mail goes on to be stored and marked for removal whether or not a stop has come in. So the background check test expects both 件名1 and 件名2 to be stored, three mails to remain with 件名3 in front, and a new-mail count of "2". That is the behaviour to change: if the stop arrives during mail 2, only mail 1 should be stored and removed.

I plan to check `host_.stopRequested()` right after the fetch succeeds and before both the known-mail branch and the store. At that point decoding has already written the attachments to disk. I therefore unlink each file in `mail.attachments`, set `stopped_`, and return `Outcome::Failed`, so the mail is neither stored, journalled nor deleted. I could instead cut the fetch off midway, but the decode has already produced files, so I would still have to clean them up. Checking at one clear point before anything is recorded is simpler and leaves no half-stored state.

Because the check sits before the `known` branch, a mail left over from an interrupted check also stays on the server when a stop comes. The next check handles it again. A stop can also arrive as late as the close. In that case a failing `NMailPop3Close` should not raise an error notice, so `finish` should also consult `stopRequested()`.

The "left on server" message becomes shorter, and `setStatusText` should put the cursor at 0 so the box shows the start of the message. The hostile-server test's expected text needs updating to match.

In this test I rename the case and expect the following: only 件名1 stored, four mails left with 件名2 in front, and a new-mail count of "1" for the button and for Esc. Closing the window should still show an empty count. `GetMail` should still be called twice, since mail 2 was fetched, and `Close` once. A separate test should pin down that a stop during decoding leaves the mail on the server, stores nothing, and leaves the attachment folder empty. I also move the include for `reply/back_form.h` into sorted order.